The director can only drive the timer from its own screen. During a contest they are often out on the field, and every start, stop or jump in the schedule means walking back to the laptop. They should be able to do this from a paired phone, through the same web server that already serves the pilots' display. The remote should also be something a club can switch off with `--remote off`. A command that arrives while a dialog is open must be refused rather than acted on behind it. Every remote command, done or refused, should end up in the day's log.

Today main builds the pilots' display server thread, the schedule window and the notices window. It keeps a plain QtMessageBoxService as `messageBoxes`, and the form and the schedule runner and dialogs share it. Nothing reaches the timer from outside the GUI; the server only publishes. The remote pieces exist on their own now: the pairing store, the desk that carries out a command, the state JSON, and the routes on the server thread. The remaining work is to wire them into main, and that wiring is where the threading and the "is a dialog up?" question have to be settled.

The desk needs to know whether a dialog is open, because a remote command must not act underneath a question the operator is still answering. Qt's activeModalWidget catches our own windows. It probably misses message boxes that haven't registered as the active modal yet, so I wrap the Qt service in ShowingMessageBoxes and pass the wrapper wherever `messageBoxes` went before. The wrapper keeps everything else the same. The check becomes "the wrapper says a box is showing, or Qt has a modal widget". The test fixture leans on `boxes.showing()` the same way, so main and the tests agree on what blocks a command.

Commands arrive on the server thread, but the form and the schedule runner live on the GUI thread. So the hand-over I give to `serveRemote` does nothing itself except queue a lambda onto `app` with Qt::QueuedConnection. Inside that lambda the desk performs the command "as the window's buttons would". Then the day log records the device and the action's name, with round and group added for a jump and the refusal message appended when it wasn't done. After that comes the answer, and finally the director state is published again. I could call the desk directly from the server thread, but that would touch widgets off their thread. A blocking connection is also possible, but that would stall the server while a box is up. Capturing `remoteDesk` by reference to the optional is fine because main owns it for the whole run. The command, device and answer are copied into the queued lambda.

The state the phone sees has to follow the timer. I publish it once at start and again whenever the display state changes, the schedule runner changes, or Clock2 or Clock3 report clockChanged. Those clocks are where the set times live, and they also change with the task chosen. All of this happens only when `addresses` is non-empty. Without a server address there is nothing to serve, but the window is still created, with `whyOff` explaining why. The window lists each address with "remote" appended, and its menu action has no shortcut for now.

When `options.remote` is false, none of these objects exist. The access, desk and window are held in std::optional and unique_ptr so that a switched-off remote costs nothing and its routes stay unserved, which leaves the server answering not found for them. The command-line side needs an option that accepts only on or off and defaults to on. The display thread needs `serveRemote` and `publishDirectorState` that create the routes on the server's thread.

A test should run a real loopback server on virtual time. It should pin down that a paired device's command changes the timer, that an unpaired or revoked device, or a wrong code, gets nothing through, and that a command is refused while a message box is showing.